Saving or loading a weights file with a path string that contains an embedded NUL character silently acts on a different file: the path gets cut at the NUL, so a save can overwrite an unrelated file in place. Both operations should instead reject such a path with the usual "cannot open" error naming the path.

Today save_weights_file first calls stat on the path to reject directories, then writes a temporary file and renames it. load_weights_file opens the path directly with std::ifstream. A std::string can hold '\0', but the underlying system calls receive a C string and stop at the first NUL. So "a.bin\0x" is treated as "a.bin". On save, that probably means writing over whatever file sits at the truncated name, and the caller never learns that it is not the file they named.

I will reject the path up front in both functions with a small helper that searches for '\0' and throws std::runtime_error built from kOpenFailed plus the path. That way callers see the same error type and prefix they already get for an unopenable file. Putting the check before the stat in save matters, because every later step already works on the truncated name. Tests should cover both save and load with an embedded NUL and check that they throw. For save, the test should also check that the file at the truncated name is left untouched and that no temporary file remains.